The game controller carries too much bookkeeping of its own. Undo and the written move log are two separate pieces that it must keep in step by hand. It turns both on or off, clears both for a new game, snapshots the log into every undo point and restores it on undo. Preferences are likewise spread over a values object, a reader/writer and a "use the file or not" setting that every caller has to check.

I want each concern owned in one place, so the controller only asks for undo, redo, the log or the preferences. Behaviour must stay exactly the same for players.

Today the controller holds a HistorialDeshacer, a RegistroDeJugadas and an m_conDeshacer flag. setConHistorial has to set the flag and also switch the registro on or off. empezarPartida clears the undo stack and starts a new log separately. anotarTurnoHumano builds a snapshot out of m_estado, the random source's state and the log's lines for the current game, and it does nothing when the flag is off. volverA then unpicks such a snapshot. It keeps the current player names, because a rename belongs to the player and not to the position. It also restores the random state, puts the log lines back and resets the hand count in the log, and only after that refreshes the view. The rules that tie undo to the log sit in the controller, and any new path that touches one can forget the other.

Preferences have the same shape. There is a Preferencias value, a Propiedades that reads and writes it against m_estado, the view and the dialogs, and an m_archivo setting. NuevoJuego, and probably reanudar too, have to test m_archivo and build the user's lastprop.dat path before they read.

I'll introduce one history object that is built from the game state and the random source. It owns the active flag, the undo stack and the log. Its deshacer and rehacer restore the position themselves and only report whether anything happened. The controller then just calls volverAlTurno to redraw and put the right banner back. The name-keeping step, the restore of the random state and the reset of the log's hand count all move in with the snapshot, because they are part of restoring a position and not part of showing it. For preferences, one object takes the resolved path at construction, or an empty string when no file is used. LoadProperty, SaveProperty, aceptarPreferencias, restaurarPreferencias and preferencias() become thin forwards, so the public interface the UI and the tests use stays the same. I could instead keep the pieces and add helper methods on the controller. That would leave the coupling exactly where it hurts, and the controller would still grow.

The edge cases I have to keep are these. When history is off, there must be no snapshots and no log lines, just as before, from the single flag. An undo or redo with nothing available must leave the screen alone; it used to return early on a null snapshot and now it has to see false. Any name changed after a snapshot must survive undo. With an empty preferences path, reading must succeed without touching disk, so that no damaged-file message appears. Resuming a kept game used to restore the history from bytes through reanudarHistorial. That work has to move into the new object too, with a resume entry point.

Other code has to follow. The constructor builds the preferences object with the conditional path and the history with m_estado and the random source. Every former caller of anotarTurnoHumano must call the history's record method. Anything that read m_deshacer, m_registro or m_propiedades directly, including saving and resuming kept games, needs a look. The #include lines change to match.

The tests should pin down several things. Undo followed by redo brings back the same state, random sequence and log lines. A rename made before an undo is still there after it. setConHistorial(false) leaves puedeDeshacer false and the historial empty. A new game clears both. Running without a preferences file never reports damage, and a resumed kept game can still undo to its earlier turns.